A worksheet whose relationships file points at one part under two different relationship ids and two kinds fails to load. The case is an ActiveX control's part that is also listed as the sheet's VML drawing. Such files should open. The first reading of the part should win, so the control keeps its part. The second reference should be dropped, with a warning that names the part and the rels file. On save, the sheet should carry no stray legacyDrawing.

Today, as far as I can tell, the loader resolves each relationship in the sheet's rels and reads its target as the kind the relationship type says. When the same target has already been taken as a control's ActiveX part, reading it again as a vmlDrawing probably either throws or ends with one part object claimed by two owners. Either way the load fails. I want the part registry to remember which kind a target was first read as. On a second request for another kind, it should skip that reference and emit a warning instead of failing. The warning text should be "The part ../activeX/activeX1.xml named in xl/worksheets/_rels/sheet1.xml.rels is read as a part of another kind: the reference is skipped." Skipping keeps the model consistent. Re-reading or duplicating the part would not, and its content would not survive a round trip under both kinds anyway.

The tricky part is the element that names the skipped id. A legacyDrawing r:id="rId2" in the sheet then points at a relationship that was dropped, so the sheet reader has to treat it as unresolved and drop it quietly, not fail on a missing id. The test should cover both variants: the relationship named by no element, and the one named by legacyDrawing. In each, the last message should equal that text, the saved sheet should contain no legacyDrawing, and exactly one control with shapeId 1025 should remain. That control's target should still hold the ax:ocx content.